Every message box the batch window shows looks the same today: the information icon and the fixed application title. Failures and refusals, such as bad settings, unwritable edits, files that failed in a run and update download errors, should look like warnings. Each box should also carry the title of the window it sits over, so the user can tell at a glance what went wrong and where.

Right now TDialogs::Message always calls QMessageBox::information with kApplicationTitle, and AskYesNo uses that same fixed title. Callers have no way to say that a text is a failure, so the Guarded catch, the edit write-back refusal and error, the settings error from btnGoClick, the failed-file details at run end and the two update errors all show the information icon. I'll add a kind parameter that defaults to information, so plain calls stay as they are and only failures have to opt in. For the title I'll take parent->window()->windowTitle() and fall back to the application title when there is no parent or the title is empty, and AskYesNo will use the same rule.

The run-end headline is the tricky case. It can be "Processing Complete!" or a stop or failure, so DescribeRunEnd has to set a Failed flag on RunEndMessages, which probably needs a look where it is built. The test doubles that override Message need the new signature and should record a warnings list beside messages. Tests should pin {false, true} for a run that completes with a bad file and {true} for a run that stops at a file.